The error page we show when a host cannot be reached offers an "Erneut versuchen" (try again) link. Nothing checks that this link works in the browser's normal state, where JavaScript is switched off. A user who clicks it should get the same address loaded again. If it fails, they hit the same error page again and get no retry, and nobody would notice. We want a test that proves a click retries the original address with scripting disabled.

The existing tests check that the error page carries the failing address as an escaped href and holds no script tag. None of them clicks anything. The page is built to work without JavaScript, and the view runs with JavascriptEnabled off, so the retry has to be a plain anchor that navigates on its own. I want to pin that down from the user's side: show the error page, click the first link, and confirm a fresh load of the same address starts and fails again into the same page.

Since page scripts are off, I can't drive the click from the main world. runJavaScript in QWebEngineScript::ApplicationWorld runs in an isolated world and still works, so I call a.click() there, which behaves like a user click. The snippet returns the anchor's href so I can compare it to the requested address. It returns an empty string if no link exists, which makes a missing link a clear mismatch rather than a script error. I also assert JavascriptEnabled is false, so the test can't pass just because scripting happened to be on.

To know the click actually did something, I spy on loadStarted before clicking and wait until it fires. Then I reuse fehlerseite_nach with an empty action to wait for the "Server nicht gefunden" page again, and check that the view's url still equals the original address. I use a distinct host built with NICHT_DA so this test doesn't collide with the others. This needs the QWebEngineScript and QWebEngineSettings headers.